When an import into a new map set fails for every file, it still leaves behind the new set folder and its DB and MAPDATA subfolders, and any parents it created along the way. It should leave the disk as it found it. Folders it did not create, including the folder the set was to go in, must stay.

Today MapSetImporter::Open calls fs::create_directories for the set folder, DB and MAPDATA. It does this before any file has been read. If every file is then refused, for example for lacking georeferencing, those folders stay behind empty. The same happens when Open itself fails partway through. I want to record each folder that does not exist yet, outermost first, before creating it. If no import succeeded, I remove those folders innermost first. Calling fs::remove with an error_code deletes only empty folders, so anything another process put there is kept. Ancestors that already existed are never touched.

The cleanup needs to run in the destructor, on each early return from Open, and at the start of a re-Open. Import sets an imported_ flag on success. The test should use a three-level-deep new path with one bad file, then check exit code 1, that out/"new" is gone and that out itself remains.